In the seal-copy test, the `paths` table's initializer is wrapped unevenly across three lines and reads poorly next to the rest of the file. Reflow it to match the project's formatting style so the test is easier to scan and formatter runs leave it alone. Its behaviour must not change.

In `SealIsCopiedOnlyAfterItsPasswordByEveryPath`, the `paths` array pairs each `Path` value with a label used in `SCOPED_TRACE`. It lists seven entries, from `Keys`/"Ctrl+C" through `Export`/"page picture". The initializer breaks after `Cut` and again after `CopyPageCommand`, so the lines are lopsided. That is probably not what the formatter would produce at the project's column limit. The problem is layout only: the entries and their order are fine.

I will re-pack the initializer onto two lines, filling the first up to the limit and putting the rest on a continuation line. I am not splitting it into one entry per line, because the surrounding `cases` array is written compactly too. The element values, their order and the loops stay exactly the same, so every path/case combination runs as before with the same trace names. No other code needs to change, and no new test is needed. Building and running the existing test is enough to confirm that nothing changed.